The settings store only keeps QString values. A folder path whose bytes are not UTF-8, such as a GBK-named folder from a Chinese Windows machine, cannot be saved and restored exactly. Paths must survive a save and reload byte for byte. UTF-8 paths should still appear as plain, hand-editable text in the INI file.

Today SettingsStore::read and write take and return QString. Each one opens a QSettings in INI format under the user scope, enters the section, and reads or writes the value. read also joins a QStringList back with commas, because INI parsing splits an unquoted comma in a hand-edited value. Once paths are carried as raw std::string bytes, as the dialog and dir-list tests now expect, sending them through QString mangles any byte sequence that is not valid UTF-8.

I'm adding readPath and writePath on std::string. writePath stores the value as a QString when engine::isValidUtf8 accepts the bytes, so the file stays readable. Otherwise it stores a QByteArray, which QSettings keeps as an exact byte array. readPath returns a QByteArray's bytes directly. For anything else it uses the same comma-joining text path as read, so a hand-edited value with a comma still works. To avoid repeating that code, I'm moving the QSettings setup and the list-joining into shared helpers. A test should round-trip both a UTF-8 path and a GBK path.